The general error box test only checks that UTF-8 error text, such as a file name with "é" or "Ä", shows correctly when a handler is called directly. Errors thrown from a slot reached through a signal can carry the same file names, and nothing checks that path keeps the characters. The test should cover both with one case and stay short.

Right now the test runs a separate RunHandler that throws a "File not found" error with a non-ASCII path. The Receiver slot, reached through the QLineEdit signal, throws a plain ASCII "Bad text". The final check expects three boxes. So the UTF-8 handling is only tested on the direct path, and the signal path only ever sees ASCII. I will move the non-ASCII text into the Receiver's RomdeckError ("Bad text: Pokémon"), with a comment that error texts are UTF-8 like the file names they carry. Then I will drop the separate RunHandler call. One throw now covers two things: a slot error ends only its own call, and its UTF-8 message reaches the box intact.

The expected list then has two boxes: the earlier "File not found." and the bad-text one, each ending with the period the box appends. For the expected string I will use a u"" literal, not a plain narrow literal, so the comparison text does not depend on how a char literal gets converted. The steps check on the receiver stays as it is, because the message text plays no part in it.